The preview check header does not build against the reworked platform and core code. The per-platform name rules accessor now has a PascalCase name, and the header pulls in a core header it no longer needs. The header should compile again, depend only on what it uses, and keep defaulting to the running system's name rules.

The CPreviewCheck constructor takes a platform::NameRules reference and defaults it to platform::nameRules(). That accessor is being renamed to SystemNameRules across the platform layer, alongside PosixNameRules, WindowsNameRules and AppendKey. The Windows and POSIX definitions and the NameRules header already use the new name, so the old default argument would no longer resolve. I only change the default to platform::SystemNameRules(). It is still a function returning a static const reference, so it is still evaluated each time the default is used and gives the same per-platform rules as before.

The header also includes core/Execute.h, but its declarations are built around CSelection and CPreview. Renaming and previewing are moving onto a run object, so I include core/Selection.h instead. That header probably needs to provide CSelection and CPreview; I still need to check that nothing else here relied on Execute.h indirectly. The existing PreviewCheck tests pass rules explicitly, so they need no change for this header beyond the renamed factories they already use.